The command-line statistics tool does too little for scripting and maintenance, and some of what it does is loose. Today --month takes a Dutch month name or a number, and anything else passes through unchecked. I want --month to accept 1 to 12 and Dutch or English month names in any case, and to reject everything else with a clear message. I also want a way to list the days with the largest download and the largest upload, a way to check the log and report each faulty line, exact byte figures and ISO dates in CSV and JSON output, and a "--" option that ends the options.

The header declares Options with year, month and log as optional strings, plus help, version and a Format. The --month text goes through month_text_for. A number from 1 to 12 becomes the Dutch name, and any other text is passed on as typed, so "13" or "mei" reaches the statistics as a selector that matches nothing. The header also declares terminal_text and message_text. The exporting program has its own Qt-based terminal_text, which duplicates that job.

I am turning month into an optional int. The parser then settles the spelling once and reports a wrong one as a usage error, "--month: '13' is not a month (1-12 or a month name)". The tests list the accepted forms: "01", Dutch, English, and three-letter English abbreviations, in any case. They also list what is rejected: "00", "001", the empty string, text with surrounding spaces, "Mrt" and "Marc". month_text_for goes away. The statistics code probably needs the Dutch name or the number from the int, and I still have to check where the selector is built.

The new modes are a bool check and an optional top count, stored as long long so the parser can reject a count of 0 and any other number below 1. The error messages state the conflicts: --top takes no --month, and --check takes no --year, --month, --top or --csv. The usage text gains two synopsis lines and an exit-status note. --check returns 1 when it finds a problem, matching the existing 1 for failure. For output I am declaring render_check_text, which writes "FILE:LINE: text" per problem followed by a count line, and render_check_json. For the top view I am declaring render_top_table, render_top_csv and render_top_json. They build on CheckReport and TopDays, which live in their own headers, so cli.h includes check.h and top_days.h.

Scripts need more than rounded gigabytes. View gains an optional ExactFigures with the totals and records in bytes as long double and the record days as ISO dates. Each record date is nullopt when its line's date is not a real calendar day. View also gains year and month for the per-month and per-day views, so CSV and JSON can give each bar an ISO date. The CSV header becomes date,label,download_gb,upload_gb,download_bytes,upload_bytes, always with "." as the decimal point whatever the locale, and the JSON gains a "format" field. The new exact member defaults to std::nullopt, so existing brace-initializations of View that stop at captions still compile, and the same holds for the ints.

terminal_text and message_text move into their own header, stats/terminal_text.h. The exporting program's Qt copy can then be deleted and it can call message_text for the missing-log message, so both programs handle control characters and Latin-1 versus UTF-8 the same way. The UTF-8 and padding helpers leave the cli source for a separate cli_text unit. That source also picks up line_format, number_text and calendar, probably for reading and for the ISO dates.

The tests need to pin down several things. Every message of the mistakes table must match exactly, because users see that text. The month spellings must be accepted and rejected as listed. "--" must end option parsing, so "-- --year" gives "unexpected argument '--year' (see --help)". The CSV must show the byte columns and the empty dates, and JSON must use null for a date that is not a calendar day. The check report must show its line numbers, its final count and the exit status 1.